String values get their backslash escapes unescaped too aggressively. Sequences other than \s, \n, \t, \r and \\ drop their backslash, for example "\"" becomes a bare quote. That breaks values such as Exec lines, whose quoting needs those backslashes kept. Only the five known escapes should be interpreted.

Today Unescape handles every backslash followed by a character the same way. It maps s, n, t and r to space, newline, tab and carriage return. Any other character, backslash included, is emitted as the bare character. So "\\" correctly becomes one backslash, but "\"" or "\$" lose their backslash. A later stage that parses Exec-style quoting then never sees the escape it needs. The cause is the catch-all fallback in the ternary. It treats unknown escapes as "drop the backslash".

I am rewriting the ternary as an if/else chain with an explicit case for '\\' that yields one backslash. The default case emits the backslash plus the character unchanged. A trailing lone backslash is already copied through by the `i + 1 < s.size()` guard, and that stays as it is. I'll update the comment to say that other escapes are left for Exec quoting. Tests should check that each known escape is unescaped, that "\\" becomes a single backslash, that "\"" and "\x" come out unchanged, and that a trailing backslash is kept.